The test wrapper's "design" entry can only build the sparse working design one way. The sparse working design is gaining shape-specific reads for indicator and full columns with one linear predictor. Tests need a second kind that reads every column the general way, so they can check that both readings give identical bits.

The `design` wrapper currently builds a `SparseWorkingDesign` from `view()` for "sparse_working" and raises "unknown design kind" for anything it does not recognise. The constructor is getting a fourth argument, `shapes`, which defaults to true. When it is true and the width is 1, some columns are read without their values (indicators, every stored value 1) or without their row indices (full columns, rows 0..n-1 in order). The claim is that these reads give the same bits as the general path. Because the default turns shapes on, the existing kind silently picks up the new reads, and nothing yet lets a test switch them off.

I add "sparse_working_general" as a second string for the same branch and pass `kind == "sparse_working"` as `shapes`. This keeps one code path and reuses `working(d)` unchanged, so the harness stays the same. I also update the comment above to describe the new kind. A test should run both kinds on the same (j, delta) sequence with indicator, full and general columns mixed in. It should include consecutive steps and gradients on full columns, since that case takes the combined `step_then_gradient` sweep. It should then compare gradients and predictors for exact bitwise equality.